In the demo service, a newcomer's first download often shows no re-posted flats at all, or only in one search. When re-posts do appear, they are always the same price or cheaper. Their phone numbers are never written with a country code. So someone trying the demo can't see how the client spots a flat posted again, dearer or cheaper, with its details written differently. Every first download, for any seed and at any time, should show a few re-posts in more than one search: at least two cheaper, one dearer and one with the phone written otherwise.

Today `searchOf` gives each serial its search by an independent weighted roll, so how many slots a search takes is left to chance. `repostOf` makes a slot a re-post with a `repostPercent` of 12. It then jumps back between `repostNearestSlots` (20) and `repostFarthestSlots` (600) and takes the first earlier slot of the same search. The form is one of three rewrites: address in other words, phone with blanks, or address in capitals. The price is lowered with a 70 percent chance and otherwise kept. It is never raised.

That explains the complaint. The first download holds the newest 20 listings of each search. A re-post is at least 20 slots after its original, and a common search can fill 20 slots quickly, so the original has often already fallen out of the window. Whether a re-post lands in the window at all is random. Raising the percentage or shortening the distance would only change the odds. I need a guarantee for every seed and every moment, and the result must stay deterministic from the serial.

So I'll make the search layout structured. Slots come in blocks of `totalWeight()` slots. Each block holds every search exactly as often as its weight, in an order shuffled per block by an Rng seeded with the block and `SaltSearch`. A partial Fisher–Yates shuffle that stops at the wanted position is enough. This means the newest 20 listings of even the rarest search lie within 20 blocks.

Each block also has a "turn" search, block modulo the number of searches. The first listing of that search in the block re-posts the flat of that search's immediately preceding listing, so both sit inside the download. The round (block divided by searchCount) picks the form:
- Price: dearer when round mod 3 is 0, cheaper otherwise, which gives two cheaper and one dearer per three rounds.
- Rewrite: even rounds change the phone (country code on round mod 4 equal to 0, blanks otherwise), odd rounds change the address.

The random re-posts stay, but at 6 percent, since the guaranteed ones now carry the visible load. They pick among all four rewrites from a new salt, so that draw does not overlap the price amount, which keeps using `SaltRepostForm`. To carry all this, `repostOf` will return a small struct with the earlier slot, a price move and a rewrite, declared in the header with two enums.

Edge cases:
- Serials and blocks can be negative, so I need floor division and modulo rather than C++ truncation.
- The backward search for the previous listing always ends, because every earlier block contains the search, assuming every weight is at least one.
- The country-code rewrite only applies to a mobile written "8-xxx-". When the regex changes nothing, I fall back to blanks so the phone still differs.
- A dearer price adds at least one `priceStep` so rounding can't cancel it.
- The earlier listing may itself be a re-post, which the existing recursion through `listing` already handles.
- Scanning the block start with repeated `searchOf` calls is quadratic in block size, but blocks are small enough for a demo.

Changing the layout moves every listing of every seed, so other tests that pin particular listings probably need a look. The new test should fetch the first download (`get20.txt`) for several seeds and offsets, from zero to days later. It should order the offers by date and match flats by the client's own keys (`flatkey::keys`). It should then require at least two cheaper, one dearer, one phone rewritten, and re-posts in at least two searches.